Game text and file paths are currently the same plain string type, so a path can be passed where game text is expected, or the reverse, without the compiler noticing. Paths should be a distinct kind of value that only converts where a function explicitly allows it. The file-command tests must follow suit.

Right now save_as_name accepts and returns plain strings, and its test compares it against bare literals. Other code, such as list_files, join_path, report_path and read_campaign, is moving to a dedicated NativePath type. That type deliberately has no implicit conversion from std::string or const char*, so these string-literal calls will no longer compile. In this test I write the inputs and expected values as path literals using the "_path" suffix. That suffix probably comes from the temp-dir test support header, so I include it. check_name still works on game text with plain strings, so its cases stay exactly as they are.

The expectations themselves do not change. Blank input becomes newcamp.cam. " Old.CAM " is trimmed and folded to old.cam. a.cam.bak gets .cam appended because only a trailing .cam counts as the extension. The test now pins that save_as_name is path-typed while check_name keeps working on plain strings.